Saved report files now need a new format version, 2, because reports can carry more than before. Probably this is the new comparison columns that name two time windows, but that still needs a check. Files saved earlier carry version 1 and must keep opening, and must export exactly as the report they came from. A version the program does not know, such as 3, must still be refused with the usual message naming the file. Users should never lose reports they have already saved.

A saved report file starts with a magic prefix. At offset 8 it holds the format version as a little-endian 32-bit number. It ends with a 32-byte SHA-256 of everything before it. The loader refuses versions it does not know with "are versiunea N a formatului". The damaged-file test uses version 2 as its "newer version" case, so today only version 1 is accepted. Reports are gaining comparison content, so the writer should stamp version 2. Bumping the number, rather than reusing 1, lets a reader that only knows version 1 reject a file it cannot fully read, instead of misreading it.

The loader then has to accept both 1 and 2. The layout stays the same between them, so reading version 1 can follow the same path. Version 0 and anything above 2 are still refused. The "newer version" case in the damaged-file table therefore moves to 3 and expects "are versiunea 3 a formatului". Version zero stays as it is. The checksum still covers the version bytes, so a hand-edited version with a stale checksum is still caught by the checksum check. That check is a separate case.

I need a test that makes a version 1 file without keeping an old binary around. Export a report as the report file, and assert that the version field at offset 8 reads 2. Overwrite the field with 1 and recompute the trailing SHA-256 over everything before it, so only the version and its checksum differ. Then load that file and export it to CSV. Its bytes must equal a CSV exported straight from the original report. This pins down that an older file opens and that nothing is lost or reinterpreted on the way.